The sequencer writes the idle pair (data port, then control port) when a run is stopped or leaves its loop, and it does so outside the crash guard's write permit. A forced way out that takes the port over can therefore land between the two writes and split the pair. A port that is sealed as the program ends can still be written to. STOP also reports the idle pair as written whether or not it reached the port. The idle pair should be written whole or not at all. STOP's result should say truthfully whether it was written, and a refusal should be reported.

Right now `stop()` calls `module_.vbOut` twice, for `dataPort` and `controlPort`, inside a try, with no `CrashGuard::WritePermit`. It returns `IdleWritten` no matter what, even when the try caught an exception and filled `failure`. `writeIdle(when)`, which `loop()` uses through `leaveIdle`, writes the same pair the same way. In `writeCycle`, step writes already take a permit per pair, so a handler waits for a step pair to finish. The idle pair gets no such guarantee, which is the gap.

I'll make `writeIdle` the one idle writer and have `stop()` call it instead of its own copy. `writeIdle` takes a permit for both writes and reports through an out-parameter whether the pair counts as written. A permit can refuse in two ways, and they mean different things. With `TakenOver`, the handler writes the pair itself, so the caller may treat it as written and nothing needs reporting. With `Sealed`, nothing reaches the port, so I return a message built from the `when` prefix saying the pair was not written. `stop()` then picks `IdleWritten` or `NothingWritten` from that flag. A thrown write also leaves the flag false, which fixes the false claim. A switch over `refusal()` is better than just testing the permit, because the two refusals need different answers. In `loop()` I pass a local flag that goes unused for now. `writeCycle`'s comment should say that a refusal can be either case and that the idle writer reports which.

Edge case: when a handler takes over after the step thread has already written its idle pair, the idle pair appears twice in the write log. The test helper `wayOutFault` has to strip repeated trailing idle pairs before checking that the steps are whole and in order. I still need to check that `NothingWritten` exists in `StopOutcome::Kind` and that callers of `stop()` handle it.

Tests should pin down four things. A STOP while the port is sealed gives `NothingWritten`, reports the sealed message and writes nothing. A STOP whose write throws no longer reports `IdleWritten`. A way out that takes the port over during an idle write never leaves a half pair. A run's log may end in more than one idle pair and still pass `wayOutFault`.